The backup, restore and merge menu commands have their follow-up work spread out. Each registration in the command setup carries its own lambda that rebuilds the entry window after a restore or reloads the list after a merge. Because of that, the behaviour the operator sees after a restore can't be tested by calling the command on its own. Each of the three commands should be something you can call with just the main window. It should do everything itself, including refreshing the batch values and the entry window, so tests can exercise what really happens.

Right now RegisterCommands wires kMerge, kBackup and kRestore with inline lambdas. kBackup passes the main window and statusPanel(0) into BackupCommand(QWidget*, QLabel*). kRestore passes a `restored` callback. That callback calls main.ReloadBatch() and then, if the entry window is a Tfrmluru, calls BitBtn2Click, FormCreate and FormShow. kMerge opens ShowfrmHbsj with a callback that calls ReloadList. Because the reload lives in the registration, the restore tests can only count callback invocations and record what the callback sees. They never check that the entry window really follows the restored file. Backup also accepts a null status, a case no menu path uses.

My plan is for the backup command code to own all three with one signature, taking TfrmMain&. BackupCommand and RestoreCommand then take the status label from main.statusPanel(0). RestoreCommand does the batch reload and the entry-window rebuild only after a successful same-batch restore. It must skip them on OtherBatch, on cancel, or when no file is chosen. MergeCommand moves into that code along with the TfrmHbsj include, so this file drops the include. The registrations then become plain function references. A shared base or a slot class would be heavier than needed.

The tests need a real TfrmMain with an entry window opened through the factory and N6Click. They should check that the entry window's record count reflects the restored database and that nothing reloads when a restore is refused. A separate test should check that ReloadList re-reads the current record even when the row stays the same.